The workbook check walks the records of an .xls stream and rejects shared strings that run past their record, but it does not look at the other records whose text the library copies. A LABEL, FORMAT or BOUNDSHEET record can announce more characters than it holds. The library then copies that text by the announced count, up to 128 KB past a LABEL or FORMAT record. Fuzzing turned up such a file. These files should be rejected before the library reads them, and the reported reason should cover any text, not only shared strings.

Right now `WalkRecords` steps through the records the same way the library reads them. It handles SST and CONTINUE through `SstRecord` and compares each DIMENSION record's row and column counts with what a sheet can hold. Every other record type passes without a look. The library reads a LABEL cell's text, a FORMAT string and a BOUNDSHEET sheet name by the character count inside the record. It never compares that count with the record's length, so a short record with a large count makes it copy bytes that lie past the record.

I want one helper that says whether that text fits, called from the walk next to the SST and DIMENSION branches. A failure returns the existing `StringPastRecord` rather than a new value. The caller's reaction is the same either way, so I only widen the enum comment to "a text" and add a sentence to the header's list of places where the library trusts a count. For BOUNDSHEET, the count is the byte at offset 6. BIFF5 needs 7 plus that many bytes, and BIFF8 needs 8 plus the count times 1 or 2, depending on the flag byte at offset 7. LABEL keeps a 16-bit count at 6 with the text at 8, and FORMAT keeps it at 2 with the text at 4. In BIFF5 that is just offset plus count. In BIFF8 a flags byte comes first: bit 8 adds a 2-byte rich-run count, bit 4 adds a 4-byte extension length, and bit 1 doubles the character width. A BIFF5 FORMAT needs no check, since its count is one byte and at most 255 bytes stay within the record buffer.

Some edge cases need care. A record may be shorter than the offsets I read, but the walk's buffer keeps a longer earlier record's bytes behind a short one, and the library reads them the same way, so reading them matches what it will do. I do the sums in quint64 so a 16-bit count times 2 plus the header cannot wrap.

For tests I want a BIFF8 stream where all three records fit exactly, which must stay Sound. I also want one case each where LABEL, FORMAT (16-bit) and BOUNDSHEET announce more than they hold, plus the fuzzed file, and all of these must return StringPastRecord.